When a spin box's whole text is selected and the user types or pastes a decimal point, or a time separator, the character is refused as a duplicate. The point is already in the selection that the input replaces. Typing over a selection should accept it.

Take a float spin holding "12.50" with the selection covering the point. Typing or pasting ".5" is refused as a second point. A time spin holding "10:30:00" with both separators selected refuses ":" as a third separator. The check probably counts the separators in the current text, including the selected part, when it should count only what survives the replacement. That is the same class of bug as the digit-limit case over a selected point, which the keyboard tests already describe as mended. The fix is to judge the input against the text as it would stand after the selection is replaced, rather than adding a special case for points. That way both the point limit and the separator limit come right together.

I want test rows for both Typed and Pasted entry, because they may go through different filter paths. For the float row, ".5" should be kept as the text ".5" with the value 0.5. For the time row, a lone ":" should be kept and read as no value (NAN). The existing sign rows in dates and times must still refuse their input.